The fake X11 API used in tests simulates keeping the display connection alive and counts the handles it hands out. That adds bookkeeping no test should rely on, since the real connection keeping can only be checked against a real server. The fake should stop pretending to keep a connection.

Today FakeX11Api::KeepConnection returns nullptr if the display is closed or there is no share group. Otherwise it increments connectionsKept, a shared_ptr<int>, and returns a shared_ptr<void> aliasing that count with a deleter that decrements it. The counter is shared so that a handle dropped after the fake is destroyed still has somewhere to decrement. That is extra machinery to make the fake outlive itself. What it checks is only the fake's own counting, not the real lifetime of an X connection, which needs a server to test.

I'll make KeepConnection always return nullptr and remove the connectionsKept member. The comment will say the real one is tested on a server. Because no handle can now outlive the fake, the lifetime edge case disappears. Any test that reads connectionsKept or expects a non-null handle still needs a look and must be updated or dropped. Code using the fake has to accept a null handle, which the old fake already returned when the display was closed or there was no share group.